The video window test currently records its turntable by calling a keying helper directly and starts recording with the main frame's Generate AVI command. Users actually do this through the control deck. They open it, set a frame count on the Controls page, press the turntable button, and then press the deck's own Generate AVI button. That path goes untested. I want the test to drive that real workflow end to end. It should confirm that the deck hides while recording and comes back afterwards, so regressions in the deck-to-recording path are caught.

Right now the turntable test applies format index 15 in the export settings dialog and calls KeyTurntable(*view, 24) directly. It then queues frame->routeCommand(cmd::GenerateAvi) on the frame's event loop and waits for the "Would You Like to View the Video" message. The fixture only wires frame->onGenerateAvi. Nothing opens the control deck, so the code path users take to record goes untested: Controls page, turntable button, the deck's Generate AVI. A bug in how the deck forwards the request, or in hiding and restoring the deck around recording, would go unnoticed.

In SetUp I will wire frame->onControlDeck to OnControlDeck(*view, ...). Its callback routes cmd::GenerateAvi back through the frame, so the deck's button ends up on the same recording path the menu uses. The test then routes cmd::ControlDeck, takes view->m_pControlDeck as a CMySheet, and waits for it to be exposed. On its controlsPage() it sets the frame count display to 24 and clicks turntableButton(). The view probably reads m_nFrameCount, not the display, when it builds the turntable, so I also set view->m_nFrameCount = 24. I am unsure the display alone would drive it, and that is worth checking. Asserting m_trackModel.length == 24 afterwards ties the button to the recorded length.

Recording still starts from a queued invocation, so paintedBefore is captured just before the click. The only difference is that the click goes to controls->strip()->generateButton() rather than routeCommand. Queuing matters here. Recording probably runs a modal progress loop, and a direct click would block before the watch timer could observe anything. I could have the test call onGenerateAvi directly, but that skips the deck's button and its hide/show logic, which is the point of the test.

For the hiding check I reuse the existing watch timer. A second timeout connection records deckHidden whenever progress has been seen and the deck is not visible. Gating on sawProgress keeps a hide before recording starts from counting. After the message arrives I expect deckHidden and also deck->isVisible(), so restoring after recording is pinned down. The existing expectations stay: sawProgress, mainWindowBlocked, the message text, and framesPainted unchanged.

Other pieces need attention. The deck is a separate top-level sheet stored on the view as an untyped pointer, so TearDown has to delete it as a CMySheet before resetting the frame and view, or it would leak or outlive its owner. The fake platform must now override askWithDontAskAgain, which the platform interface probably gained for the deck's prompts. Returning a default QuestionAnswer keeps it from prompting. The test also needs the my_property1 and my_sheet headers, and accessors such as controlsPage, turntableButton, strip and generateButton must exist on those classes. That still needs a look.